The formatting of the C++ sources and tests is inconsistent. Some files put short function bodies on one line and others do not. Trailing comments are separated from code by one space in some places and two in others. Empty class bodies, long argument lists and the large parameter tables for the parameterised tests are each wrapped in more than one way. This makes reviews noisy, because a small edit can reflow a whole table.

The wanted outcome is one consistent layout across the project, applied everywhere at once. Nothing about the behaviour of the code or the tests should change.

The wagon editor test file mixes several layout habits. `List` is a one-line function while the rest of the file uses braces on their own lines. Member comments such as the one on `Preset` and the one on `Width` sit two spaces after the code. The empty fixture classes `PresetTest`, `AddSymbolTest` and `HintTest` end in `{}`. The `INSTANTIATE_TEST_SUITE_P` calls open the macro and put the arguments on new, hanging-indented lines. The same patterns appear in the track operations tests, the poster tests and the wagon editor source. The problem is not a bug. The code simply does not follow one rule set, so whoever touches a table next tends to reformat it by hand in their own style.

I want a single formatter style that every file obeys, applied in one pass. Hand-tuning each file would drift again. Under that style:
- function bodies always get their own lines;
- a trailing comment gets exactly one space before `//`;
- empty class bodies are written as `{ }`;
- macro arguments align after the opening parenthesis when they fit, and fall back to a hanging indent only when aligning would overflow the column limit.

That fallback is why the row field instantiation in the poster tests moves the other way, from aligned to hanging. Its long "Station" entry does not fit when aligned. In the wagon editor source, ternaries and long boolean continuations break before the operator with a plain continuation indent, instead of being aligned under the first operand.

There is another way the existing code suggests, which is to keep the hanging `INSTANTIATE_TEST_SUITE_P` style everywhere because it already appears in several places. I prefer letting the formatter decide per call. The hanging form is not used uniformly today, and a rule that a tool enforces beats a convention people must remember. The `regional_double_deck_as_fifth_refused` entry shows the benefit: it was split over two lines only because of where an earlier wrap happened to land, and it fits on one line under the new layout. One consequence is that a few tables get wider and more deeply indented. I accept that for the sake of predictability.

The edge cases are about content that must not move. The string literals in the tables contain German text with umlauts and embedded `\n` sequences. The formatter may only wrap between arguments, never inside a literal, and the expected hint messages have to stay byte-identical. The `WeekdayTexts` initialiser in the source uses column alignment of `QStringLiteral` entries. Its spacing is adjusted, but the list order and contents must stay the same. The first field of each case struct feeds `TCaseName()`, so the generated test names must not change either. Reordering or editing entries would silently rename tests.

Beyond this file, the same pass has to cover the other test files and the wagon editor implementation so the style is project-wide. Probably the formatter configuration and any CI or editor hook that checks formatting also need a look. Otherwise the next commit may reintroduce the old layout.

No new test is needed, because nothing observable should change. What I check is that the project still builds and that the full test suite runs with the same set of parameterised case names as before. Every case in `PresetTest`, `AddSymbolTest` and `HintTest` must still be present. Running the formatter a second time must also produce no further changes, which confirms the layout is stable.